In the report preview, the mouse wheel and PageUp/PageDown only scroll inside the current page. At a page's end or top they do nothing, so reading a long report means clicking Next or Previous over and over. The keys also do nothing until the user clicks into the page area.

Without a printer, the print dialog should offer to print to a PDF file named after the document, in a sensible folder. With a printer it should offer no file.

We also need checks that a page, not just grey background, is visible after every zoom and navigation action.

Today the viewer puts the rendered page label (m_folha) inside a QScrollArea (m_area). The area is not resizable and is the central widget. Wheel and paging keys go to the scroll area's default handling. That scrolls within the page and stops at the bar's limits, so nothing turns the page. Focus is also not given to the area when the window opens, so keys go elsewhere until the user clicks. On printing, the no-printer path already raises ErroSemImpressora on the report and then opens the dialog. What the printer holds when the dialog opens is left to defaults. That probably means the native format and an empty file name, which gives a user with no printer nothing useful to accept.

For scrolling, I install an event filter on m_area for key presses and on its viewport for wheel events. Subclassing the scroll area would also work, but the filter keeps everything in VisualizadorRelatorio, which already owns navegar and the page state. The rule is to scroll normally until the bar is at its limit, then turn the page. One helper, virarPagina(sentido), handles the turn. It steps by VisPaginasVarias in multi-page mode and by 1 otherwise. It refuses past the last or first page. After navigar it puts the bar at the top when going forward and at the bottom when going back, as a reader arrives. PageDown and PageUp turn only when the bar is already at the end or top. Otherwise the filter returns false and the area pages normally. Modifiers other than keypad and control pass through untouched. Constructing the viewer calls m_area->setFocus() right after the first navegar.

The wheel needs care. A touchpad sends many small deltas, so a single flick at the edge would flip through several pages. I keep m_rodaNaBorda, which accumulates the turn only while at the edge. It resets whenever the bar is not at the edge, and a page turns once the total reaches QWheelEvent::DefaultDeltasPerStep. Wheel events with modifiers are left alone, so zoom gestures stay as they are. When the whole page fits, as at 25%, the bar's minimum equals its maximum, so one notch turns the page. That is the right outcome. The first and last pages just stay put, and the filter still consumes the wheel event at the edge.

For printing without a printer, the dialog should open already set to PdfFormat. The output file should be an absolute path whose name is the document name plus ".pdf", probably in the user's documents folder via QStandardPaths. The document name may need characters that are invalid in file names stripped out. With a printer, nothing about the file changes. Qt's own dialogs should also appear in Portuguese, so the program and the test main both load Qt translations at start.

The tests have to pin this down from the user's side. For visibility, I grab the viewport and count pure white pixels as paper and pixels with grey below 128 as ink. The page counts as present when paper is at least a twentieth of the area and there is some ink. This check runs at each zoom level from niveisZoom, on every page via Next, then Previous, the page box, Localizar, multi-page, single page, Ampliar and Diminuir.

For scrolling, a data table covers PageDown and PageUp within a page and at its edges, Home, End, and the wheel in both directions. It also covers the first and last pages and 25% zoom. Each row asserts the page, the indicator text, and whether the bar ends at the top, middle or end. The wheel event must be sent as spontaneous to the page label, so it bubbles up to the viewport as a real turn does. The test also asserts that the area has focus when the window opens. The print tests check the proposed format and file name, and that with a printer no file is proposed and no error is reported.